Two double-click resets in the editor misbehave. On the invisible tempo slider, the second press of a double-click first jumps the tempo to wherever the pointer is, near 3000 BPM at the top, before it resets to 120. The host sees that stray value, and a drag-start notification is sent that never gets its matching end. On the ROOT combo box, a double-click is supposed to reset the key to C, but it usually does nothing, because the menu opens on the first press. Each double-click should give exactly one clean reset, with no intermediate values.

In QDVerticalDragSlider::mouseDown, any press with two or more clicks goes to juce::Slider::mouseDown and returns. JUCE's own press handling moves the value to the pointer position. Because this slider sits invisibly over the tempo number, a press near its top lands near the maximum, and the host gets that value before mouseDoubleClick resets to the default. mouseUp only clears dragActive and never calls juce::Slider::mouseUp, so the drag that JUCE's mouseDown probably begins is probably never closed with an onDragEnd. I'll set dragActive to true only when e.getNumberOfClicks() == 1 and otherwise return without touching JUCE's press handling, so the second press belongs to mouseDoubleClick alone. mouseUp will pass through to juce::Slider::mouseUp so that JUCE's release handling still runs. I still need to check that this pass-through stays harmless after a custom single-click drag.

The slider test should send down/up with one click, then down/up with two, then a double-click, all near the top. It should assert that the manual tempo ends at 120, that the label reads "120", and that the host records exactly three events on manual_tempo: a gesture start, one value change to 120, and a gesture end. onDragStart and onDragEnd should each fire exactly once.

ROOT is harder. Today the editor adds itself as a recursive mouse listener on rootKeyBox and resets to id 1 in its own mouseDoubleClick. But the combo box opens its menu on the first press, and the open menu treats the second press as a click outside itself. So neither the box nor the editor usually sees that double-click. No listener placement fixes this, because the event never reaches the box. The detection has to happen where the menu closes. I'll make a ComboBox subclass, QDDoubleClickResetComboBox, with a public doubleClickReturnId where 0 means no reset. It overrides showPopup to build the same menu JUCE shows: the root menu, a disabled "no choices" item when the menu is empty, the selected item ticked, and the look-and-feel's combo popup options positioned against the box's label. It then shows that menu asynchronously.

When the menu closes, a non-zero choice selects as usual. A zero result counts as a reset only if all three of these hold: the main mouse source's last press is later than the press recorded when the menu opened, that press counts as at least a second click, and it landed inside the box. The box's SafePointer guards the callback against the box being deleted.

If showPopup is called without the popup marked active (an accessibility action, probably), or the first child is not a Label, I'll fall back to JUCE's showPopup. I'll also override mouseDoubleClick for the case where the second press reaches the box itself, because the menu had not opened yet or had already closed. Selecting the item that is already selected should send nothing, so the host should hear only one reset. The editor drops its mouseDoubleClick override and the listener add/remove, declares rootKeyBox with the new type, and sets doubleClickReturnId to 1. A test for ROOT should probably pin down that a second press over the box while the menu is open selects C, and that a plain outside click does not.